The older interface in legacyui always starts on a throwaway home, so it never shows the person's real library and cannot be tried against the paintings pentimo keeps. It should open the same home as pentimo, with the same rule that only one program uses a home at a time, and refuse to start with the usual explanation when that home is busy. The page index and the screenshots should keep a home of their own. We also want a check, `--paint-every-brush[=out.png]`, that makes a new painting, paints a stroke with every brush of the older list, and fails on a GL error or a black window.

Today `main` parses the arguments and then calls `useOwnHome()` whatever was asked. That function returns early when `PENTIMO_HOME` is set and otherwise points the process at a folder under the temporary directory. So `legacyui` with files, or with nothing, runs `WDAppDelegate` against an empty scratch library. That is right for the page index and the screenshots, which must never touch the person's things. It is wrong for the older interface, whose purpose is to be used on real paintings.

The fix splits by mode. With `--pages` I keep `useOwnHome()`. Otherwise I take the home the way pentimo does: `holdHome()` returns an expected `sys::FolderLock`, which I keep in an optional at the top of `main` so it is held until the process ends. After that comes `prepareApplicationProcess()`, which registers the coded classes, and I expect the library's files need those to decode. When the hold fails, I want the same terminal message and the same desktop alert pentimo gives. The refusal helper is private to the run code and takes `ApplicationRunOptions`, which legacyui does not have. I'll move it to the shared header as `refuseStart(program, error, showAlert)`, so each caller names itself in the log and decides about the alert. Pentimo then passes `!options.renderOneFrame`. Legacyui shows the alert only when neither a rendered frame nor the brush check was asked for, because those runs are automated and a modal alert would block them. The screenshots path probably still sets up its own home where it is handled. The header comment should say so, and I should confirm that the screenshots never reach the hold.

For the brush check I add `--paint-every-brush` with an optional `=out.png`, in the same form as `--render-one-frame`. Rather than copy the prefix-and-equals test a second time, I'll fold it into a small `valueOf` lambda. It answers an empty string for the bare flag, the value after `=`, or nothing. That way `--paint-every-brushes` still falls through to `tools::isOption` and the usage message, and is not taken as the flag. The work itself goes in its own unit, `legacyui::paintEveryBrush(host, app, path)`. It needs the actual `WDAppDelegate`, so I make the delegate a named shared pointer before launching and hand its reference over. In pages mode it is simply unused.

The new flag makes no sense together with `--pages`, `--render-one-frame` or files, so that combination returns usage before anything is held. It still goes through the hold, because it paints in the older interface and so on the person's home, which is the case the lock protects. The usage string and the header comment need the new form, and the comment on `useOwnHome` now covers pages and screenshots only.

Two unrelated fixes come along in this work. Mailed paintings are attached under a name with no extension, so a desktop client cannot tell what they are. I'll derive the extension from the media type through `DocumentContainer`, falling back to the bare name. The brush cell's preview and size label also overlap the edit button, so I'll narrow both.

Tests should cover several things. A second legacyui, or a pentimo, on the same home must be refused with the exit status 1 from `refuseStart`, and with no alert under `--render-one-frame` or `--paint-every-brush`. The flag must parse both with and without `=path`, and reject the combinations listed above. `--pages` must still leave the real home untouched. The brush run must pass on a working GL context and write its image when a path is given.